The tone mapper's aura pass does nothing today. When it is called, it prints "not built yet" and returns -1, and the picture is left as it was. So any tone-mapping path that asks for the Gauss aura glow fails. The smoothing and glow kernels now exist, and the aura pass should really produce its glow. It should work on the pictures the caller passes in and allocate nothing of its own.

Right now RZ_ITER_calcPixelGaussAura_SoftenIterations in the tone-mapping iteration file is a stub with unnamed parameters. It prints its name, flushes stdout and returns -1. Its header comment says the same thing: it waits for the smoothing family to land. That family has now landed, and it has an aura routine, RZ_ITER_calcPixelGaussAura_Calc in smooth/RZ_smooth.h. So the simplest correct fix is to include that header and forward every argument unchanged. The aura logic then lives in one place and is not copied into the tone mapper. The tone mapper keeps ownership of the buffers. Its colour map becomes the blur target and is overwritten, and its scratch picture serves as the blur's temporary picture. I'll rename the parameters to passes, blurTarget and blurTemp so that this reads correctly.

The header declaration and its comment need to change too. The comment should state the contract: 0 with the stretched glow in the destination, and -1 with the destination untouched when a picture is missing or the blur fails. That contract comes from the Calc routine, so I should check that Calc really behaves that way on null pointers. The dispatch-table test should now count the smoothing and glow kernels as known. A test of this wrapper should pin down that it returns 0 and writes a glow, and that a missing blur target gives -1 with the destination unchanged.